When float32 input is processed at float64 precision, each pair of samples is widened through a generic vector conversion. On SSE2 targets that conversion handles one sample at a time instead of using the single instruction available. The widening should be fast on SSE2 and unchanged elsewhere.

In the float/double branch, a widen lambda copies two floats with memcpy into an 8-byte float vector and calls __builtin_convertvector to get a Lanes<double>::Values pair. This is the hot loop: a pair per step, walking to word_bits - 2. On SSE2 the generic conversion is lowered a sample at a time, but _mm_cvtps_pd widens two floats in one instruction. I will move the widening into a shared always_inline helper, widen_two, in the lane helpers. The helper loads the 64 bits with _mm_load_sd, reinterprets them as floats, converts them and casts back to the Values type. Without SSE2 it keeps the memcpy-and-convert path. That keeps the #if in one place, not in the caller.

The call site now indexes a float pointer by k. The old code offset by k * size, so I need to confirm the two agree for how x is typed there. _mm_load_sd needs no alignment. A test should compare widened pairs with scalar widening, including NaN, infinities and subnormals, on both paths.